When the card layout stored in ORL.INI is invalid, for example from hand-editing or damage, the program fixes only the bad values. It might reset the card size but keep the user's across and down counts. The result describes no real stock: cards overlap or run off the sheet, and nobody is told. What is wanted instead: an invalid layout is replaced as a whole by the default layout, the user's choice of units is kept, and the user is told once that this happened, both in the main window and from the command-line print.

Today `TPreferences::read` checks each value on its own. An `Across` outside 1..`TCardLayout::MaxAcross` falls back to the default `Across`, and the same goes for `Down` against `MaxDown`. If `cardFitsSheet()` fails, only `Width` and `Height` go back to the defaults. The margins, gaps and paper stay as read. Mending one value leaves a mix of two stocks, which is worse than either. The user also gets no sign that the file was changed under them.

The fix is to test all three conditions together and, if any fails, assign the whole default `Layout`. `UseMM` is the exception and comes back afterwards, because it is the user's display preference, not a property of the stock. I keep the result in a public `LayoutReplaced` member so callers can decide how to report it. The wording lives in a static `layoutReplacedMessage()` so the GUI and the print command say the same thing. The message names the default: 3.5 x 2.0 inch cards, 2 across and 5 down on Letter paper. That has to match what `d` really holds, so I should check the defaults before I commit to the text.

`TMainScreen::firstActivation` shows the message through `platform::ShowInformation`. It goes there because that runs once, and later reloads of the preferences would see the same flag. `PrintCommand::run` says it through its `say` output. Tests should pin down three things: a too-large `Across` resets `Width` and the other fields too; `UseMM` survives the reset; and a valid layout leaves `LayoutReplaced` false and the values untouched.